The single-string search in the prefilter finds candidate positions by checking two rare bytes of the string at their offsets, sixteen positions at a time with SSE2. After that it compares the whole string at each candidate. On x86-64 machines that have AVX2, this leaves throughput unused. Long haystacks are scanned at half the width the hardware could manage. I want the search to go faster on processors that support wider vectors. The same binary must still run correctly on processors that lack them, and the results must match the current search exactly.

Today `findOne` takes the one string in `strings_`. It rejects cases where the string cannot fit after `from`, and it computes `last` as the last start position where the string still fits. When SSE2 is available and the string has at least two bytes, it broadcasts the bytes at `rareIndex_` and `rareIndex2_`. It then compares sixteen-byte windows at those offsets, ANDs the two equality masks, and runs a full comparison at each set bit. The tail, and one-byte strings, fall through to memchr. That loop shape carries over directly to 32-byte AVX2 registers. The only real obstacle is that the build cannot assume AVX2. Programs compiled for baseline x86-64 must still run on older CPUs.

So I plan to put the wide loop in its own function marked `__attribute__((target("avx2")))`. Only that function gets AVX2 code generation, and the rest of the file keeps its baseline flags. The function runs only if `__builtin_cpu_supports("avx2")` says so. I compute that answer once into a namespace-scope constant so the check never lands in the hot path. Building the whole file with `-mavx2` would be simpler, but then the binary would fail on CPUs without AVX2. The inline SSE2 code shows this file already avoids that. I gate it all on `__x86_64__` and `__GNUC__`, because the attribute and the builtin are GCC/Clang features.

The AVX2 function takes `at` by reference. Its loop runs while `at + 32 <= last + 1`, so a 32-byte block never starts past `last`. Loads reach `at + i1 + 31` and `at + i2 + 31`. Both rare indices are below `p.size()` and `at + 31 <= last = n - p.size()`, so every load stays within `n`. When the function returns npos, `at` already sits past the covered positions. The existing SSE2 loop then picks up the remainder below 32, and memchr handles the final stragglers, so nothing is scanned twice or skipped. The bits in the mask are visited lowest first, which keeps the earliest-match-first behaviour. The `p.size() >= 2` guard matches the SSE2 path, so one-byte strings still go straight to memchr.

Tests should compare `findOne` against a naive search over many lengths. The lengths should straddle 32-byte and 16-byte boundaries, with matches near `last`, near `from`, and at nonzero `from` values. I also want cases with several candidates in one block where only a later one fully matches, and haystacks only slightly longer than the string.